In the performance window, the four input boxes have no captions, so an empty window gives no hint about which box holds the order number, the work content, the finish time or the previous order's finish time. Each empty box should say what it holds. Separately, a successful save currently pops up with a warning icon, which looks like something went wrong. It should show as plain information.

Right now BuildControls creates m_previous, m_first and m_third through the edit helper, and m_second as a QPlainTextEdit placed at 8,240. None of them has a label, and the window has no space for captions. Qt's placeholder text fits this well: it shows grey text while a box is empty and disappears once there is content, with no layout change. So I give each box its own text: 上一单完成时间, 单号, 完成时间 and 工作内容. QPlainTextEdit supports placeholderText too, so the multi-line box is handled the same way as the line edits. Placeholders never become the widget's text, so whatever reads the box contents is unaffected.

In Save, the success message 数据保存成功！ is passed to m_ctx.messages.Show with MessageIcon::Warning. That is simply the wrong icon, so I change it to Information and leave the title and text as they are. For tests, the window-opening test should check each box's placeholderText, and the rating test should expect the Information icon on the save message.